The silo graph mishandles readings that are not finite numbers, such as a "nan" or "inf" read from a file. Such a value can be folded into a pixel column with its neighbours, so the line does not break where it should. It can get a mark, and Qt brings the window down drawing a mark at NaN. It can also stretch the automatic scale. Printing has a separate problem: it renders the series thinned for the screen's pixels, so on the printer's much finer page the folding of each column shows. Non-finite values should leave a gap and no mark, the scale should span only real numbers, and a print should draw the full history without changing what the screen shows.

Today GraphPoints, when it reduces, starts a run at any point and extends it while the following points fall in the same pixel column. It never looks at the values. A NaN or an infinity in the middle of a dense column is taken into that column's extremes, and every point in a short run gets a mark appended, whatever its value. The scale fitting in FitAxes adds every value of every history, so a single infinity ruins the automatic scale. The test comment I am adding records that Qt takes the window down when it draws a mark at NaN. That makes this a crash, not just a wrong picture.

The fix I want is one predicate, OnPlot, defined as std::isfinite. It should be used in three places. First, a run only starts at a finite point. Second, a run stops at the first non-finite point, so the non-finite point stands alone and the line breaks around it just as it would if every point were drawn. Third, marks are appended only for finite values, and FitAxes skips non-finite values. I considered dropping non-finite points from the history before plotting. I rejected that because the line would then bridge the gap, and the break is information the user should see.

Printing is a separate cause. Plot always uses Grid(), which is sized to the screen's pixel columns. Print renders the widget into the printer's viewport, so a page with many more pixels and proportionally wider pens would reveal how each column was folded. I will split Plot into Plot(grid). I will also move the scaling and rendering into a Paint(painter, page) that replots with an empty TPlotGrid, probably meaning no reduction, then renders, then replots for the screen. The series must afterwards hold exactly what they held before.

While I am in Plot, I will also stop filling marks that are hidden. The chart lays out a hidden series too, and with noisy readings most of a column's points stay marks, so every click on a silo pays for years of polls. ShowMarks has to run before the replace, so that the visibility it sets decides whether the marks get points. A reading alone still shows its mark even with marks off, so that path must keep working.

For tests, I will first move the hourly grid, the column case struct, the two-year poll generator and the ink comparison out to file scope, so that new tests can share them. The new GraphPoints test covers two cases: a column whose first value is NaN, and an infinity in the middle of a column. I will compare the points as formatted text, because NaN equals nothing, itself included.

The printing test paints into an image four times the viewport's size, for width 0 without marks and width 1 with and without marks. It checks that the series are unchanged afterwards. It also checks that the printed image matches a render of the whole history pixel for pixel within a one-pixel neighbourhood, with enough ink drawn to mean something. The settings test checks that hidden marks are empty and are filled when turned on. A last test feeds 5, inf, 7 with marks on, and a lone NaN on another sensor. It expects no mark for the NaN, marks only at 5 and 7, an axis from 4.9 to 7.1, and a grab that still succeeds.